In the slide list, the pop-up menu can only be opened with the mouse over an entry. Pressing the menu key or Shift+F10 does nothing useful, which breaks keyboard-only use and differs from every other desktop program. These keys should open the same pop-up at the current entry, placed just under it, but only when that entry is selected.

Right now SlideListView builds m_popUp and shows it only from the mouse path, where it checks that the click is over an entry. No keyboard route reaches it. The menu key arrives as a QContextMenuEvent with reason Keyboard. Shift+F10 probably does not arrive that way on every platform, so I also need to catch it in keyPressEvent. Both routes should share one helper that takes currentIndex(), checks that it is valid and selected in selectionModel(), and pops the menu up at the bottom-left of visualRect(current), mapped through viewport(). The helper returns false when it does nothing, so the event falls back to QTreeView's own handling. Keyboard events should ignore the event position, because it need not be near the entry. Mouse-reason context events should also go to the base class, so the existing pointer behaviour stays as it is.

The header needs overrides for keyPressEvent and contextMenuEvent and the private helper. A test should cover four things. A current but unselected entry opens no menu. A selected entry opens mnu_PopUp on Shift+F10. The menu's top sits at or below the next row's centre. A Keyboard QContextMenuEvent sent to the viewport opens it too.